The scenery database build reads the scenery files one at a time on a single helper thread, so the rebuild is slow. Files should be read and walked ahead of the scan on worker threads. Those workers need the same signature check the scan applies.

Today the signature test lives as a file-local helper, Has_Signature, in the database build code. It reads the 32-bit little-endian value at BGL_SIGNATURE_OFFSET and compares it, as signed, to BGL_SIGNATURE. A file too short to hold those four bytes counts as having no signature. The new walk-ahead code reads each file on a worker and has to reject files without the signature before walking them, so it needs the same test. A second copy could drift from the first. Instead I'm moving the check next to Make_Bgl_Image and Load_Bgl_Image, naming it Has_Bgl_Signature, and keeping its logic exactly as it is.

Its declaration probably has to go in the BGL image header. The old helper gets deleted from the build file, and its callers switch to the new name. The walker passes only the file's real length, leaving out the extra zero byte, so a padded buffer can't make a short file pass. Tests should cover a file exactly offset+4 bytes long with the signature, one byte shorter, and a mismatched value.